The call that creates the preview host window is wrapped in a way the project's formatter no longer produces. Its argument list breaks after the width. Bring it in line with the current formatting style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

CreatePreviewHost registers the VorrithPreviewHost class and creates a visible overlapped window at 40, 40 with size 240 by 200. Right now the first line of the CreateWindowExA call stops after 240, and the height starts the continuation line. With the current formatter settings, probably a wider column limit, 200 fits on the first line. The same re-wrap shows up elsewhere: the child saver window call, the single-line case labels in HostWindowProc, and the shown expression in PreviewCycle. So this is one formatter pass over the project, not a hand edit to a single file.

I only move line breaks. Every argument, and its order, stays exactly as it is. A hand-tuned layout would just be undone by the next format run, so I use whatever the formatter outputs. No new test is needed. The real check is that the format check reports no diffs and the build still passes. The preview host should still show up with the same size and position.